Operating-system calls are scattered through the program. The startup code asks Windows for its version directly and asks Qt's printer module whether any printer exists. Other modules call POSIX functions such as getuid, fsync and access themselves. This makes the portable parts of the code depend on headers for one system, and makes each one harder to build or test elsewhere. The startup behaviour should stay exactly the same: the same version check, and the same printer flag. But system-specific code should live in one place, and startup should use the program's own printer interface.

Today the startup file has its own SistemSürümü. On Windows it fills a SürümKaydı from GetVersionExA, with platform id, major and minor version, build and service-pack string, and it suppresses the deprecation warning. On other systems it returns an empty record. The file therefore pulls in windows.h behind Q_OS_WIN. Main also sets YazıcıVar from QPrinterInfo::availablePrinters(), even though the project already has a printer module whose YüklüYazıcılar and YazıcıYüklüMü own the question of which printers are installed.

I am moving the version query into the platform layer as Platform::SistemSürümü, with the same body and the same empty result off Windows. The parameterless İşletimSistemiDenetle simply forwards to it. İşletimSistemiKararı and the overload that takes a record stay untouched. That keeps the decision logic testable with hand-made records, and it leaves only the query itself platform-bound. For printers, I am adding YüklüYazıcıVarMı to the printer API rather than keeping QPrinterInfo here, so there is a single answer to "is anything installed". Its implementation still needs a look to confirm it matches what availablePrinters reported. The call stays inside Yoksay, so a failure still leaves startup going. The same sweep moves getuid, fsync and access from the single-instance guard, the safe-file writer and the SQLite error mapping into Platform.

A test should pin down two things. İşletimSistemiDenetle given a record behaves as before. YüklüYazıcıVarMı agrees with YüklüYazıcılar being non-empty. It should also check that the empty default record from non-Windows builds still gets the same decision as before.